The source tree's module names no longer say what the code is. The module that holds desktop widgets and dialogs (browser view, media player, message boxes, theme, save dialog) is named as if it were a generic platform layer. Meanwhile the music-list module still carries UI pieces, such as the song download flow, that belong with the window code. Each layer should sit where its name suggests: the list module keeps only its non-widget logic, and UI lives under the UI layer. All tests, including the list panel test, must build against the new layout with exactly the same behaviour checks.

This test drives the list panel through the real browser engine under Xvfb. It types a QQ number, checks the page path and the view's geometry, clicks each kind of song link, and checks clone, download warnings and a failed lookup. It reaches into the desktop-facing helpers through the `platform` namespace: `platform::BrowserView` for the view accessor, `script_message_boxes`/`reset_message_boxes` in init and cleanup, and `shown_messages()` with `ShownMessage` for every assertion about dialogs. It also includes `musiclist/list_panel.h`, which mainly gives it `musiclist::list_page_path()`, and `ui/panels.h`.

The reorganisation moves those widget-level helpers into a module and namespace named `desktop`. That is what they are: thin wrappers over Qt desktop facilities with test seams. The musiclist side is split so that the lookup logic, including `list_page_path()`, sits in `musiclist/list_lookup.h` without any panel widget. Panel switching now lives in `ui/panel_switch.h`. The song-download piece becomes `ui::SongDownloads` under `ui/panels/`, and the download test shows that. Every test that touches these names has to follow: the main window test, the search panel test, the song download test, and this one. The list panel test does not use the download class directly, but it does click `download_button` and expects the "click to audition first" warning, so that path has to stay wired the same way.

I could leave a `namespace platform = desktop;` alias, or forwarding headers under the old paths, and skip editing the tests. I'd rather not. The point is to retire the misleading name, and shims would keep it alive and let new code keep using it. Tests are the main outside users of these seams, so renaming them in one go is cheap and leaves no second name to maintain.

In this file the edits are mechanical. I swap the five include lines, change the return type of `view()`, the init/cleanup seam calls, and each `shown_messages()` reference in `warnings_before_a_pick`, `lookup_shows_the_page`, `click_on_each_song_link` and `failed_lookup_says_so_and_blanks_the_view`. I need to check that nothing else this file uses came in only through `musiclist/list_panel.h` or `ui/panels.h`. `ui::WindowControls` and `create_main_window` probably come from `ui/handlers.h`, but I should confirm before dropping the old headers. `panel_switch.h` is probably still needed because the test shows the list panel before looking up. I also need to check that `media_player.h` still declares whatever `c().media_player->stop()` relies on after the move.

No expected strings, counts or caption texts change. That includes the two warnings with their exact punctuation, the clone confirmation caption and text, the "下载文件失败！错误代码；-2146697209" message with the "信息：" caption, and the blank address after a failed lookup. If any of them drifts, the move changed behaviour, and that is a bug in the move, not something to update the test for.

The test's job here is to stay the same guard it was. It should build against the new paths and pass with its assertions untouched: no message boxes on a good lookup, the page path as the view address, the view sized to the window frame, clipboard contents equal to the picked label, and the blanked view and written file on failure. I'll grep the whole tree for leftover `platform::` and `musiclist::SongDownloads` uses so that no stale reference survives.